The test helpers have more than one copy of the routine that replaces a text box's text the way a user does: select all, press Delete, then type. The copies can drift apart. Keep one shared version that every test suite uses, so typing into a box behaves the same in every test.

This header defines its own `Escribe(QLineEdit*, texto)`, which selects all, sends `Qt::Key_Delete` and then uses `keyClicks` for the text. `VentanaDePrueba::Escribe` in ventana_de_prueba.h does the same three steps inline on `Hijo<QLineEdit>(caja)`. I will put one copy in ventana_de_prueba.h, in a small `prueba` namespace next to `Pulsa(QAbstractButton*)`, and make `VentanaDePrueba::Escribe` call it. A member of the fixture would not work here, because this header's helpers take a bare `QWidget*`. Here I drop the local copy and keep only the overload that finds the box by name through `En<QLineEdit>`, with a comment that says where the other one now lives.

The name-lookup overload calls `Escribe` without qualification. I need to check that this header sits inside `prueba` or can otherwise reach it, and qualify the call if it can't. The fixture's `Lee` can go too, now that those screen checks use `COMPRUEBA_PANTALLA`. No behaviour should change, so the existing tests that type into `TOtro` and into the season window's boxes are enough to cover this.